The save-data tests only build and run on POSIX systems. They call ::link to make hard links, ::stat with ino_t to check whether a file keeps its identity across a save, and ::utimensat to push a source file's modification time forward. None of these exist on Windows, so the suite cannot run there, and on-demand saving (writing in place versus writing a copy, cancelled copies, a source changed during a save) goes untested on that platform. The tests should keep checking the same behaviour with portable calls so that they build and pass on Windows and on POSIX.

Today the test helper InodeOf runs ::stat on the local 8-bit path and returns st_ino, or 0 if the call fails. The overwrite test stores that value in an ino_t and compares it before and after the save, to tell an in-place write from a replacement. Two tests make a second name for the file with ::link and assert that it returns 0. That second name matters because, as the test notes, a replacement would part the names. The source-changed test sets a modification time ten seconds ahead with utimensat and UTIME_OMIT, so that a coarse clock still sees the rewrite within the same second. All of this is POSIX-only, and it is why the file does not compile on Windows.

For identity I want to use the project's platform layer, not write an #ifdef in the test. platform/positioned_file.h probably already exposes a FileIdentity and an IdentityOf that the save code uses to detect changes, and on Windows it carries the file index. That needs checking before I depend on it. Using it keeps the test tied to the same idea of "same file" that production uses. ino_t is not portable, so the helper and the local variable become std::uint64_t, and the fallback of 0 on failure stays. IdentityOf takes a std::string, so I pass toStdString(). Whether that encoding matches what IdentityOf expects on Windows for non-ASCII paths still needs a look. The temporary paths are probably plain ASCII anyway.

For hard links and timestamps, std::filesystem covers both. create_hard_link throws on failure. The old code asserted a zero return, so a failure now ends the test through an exception and not an assertion message, and I accept that. I pass the paths as UTF-16 so that Windows gets wide paths directly. For the time, last_write_time with file_time_type::clock::now() plus ten seconds replaces utimensat, and this needs <chrono>. It also means the access time is no longer left explicitly untouched. The detection only looks at the modification time, so that should not matter. The header for std::filesystem has to be included somewhere, probably already; if not, I add it.

The tests keep pinning the same things. When the save writes in place, the identity stays equal, or it changes when a copy is written. With a hard link, the second name still shares the content after an in-place write. A cancelled copy leaves the target untouched. A source bumped forward in time makes the save write nothing. The remaining POSIX pieces in the file, such as the fd-based ChunkWriter and the signal headers, may need the same treatment and are worth checking.